Today only the configuration file is watched while the app runs. When a file shown in pane B changes on disk, the screen keeps the old content until the user opens it again. That file can be a pane's YAML document, a Markdown text or the logo. The screen should follow such edits the way it already follows config edits.

Right now the Tick handler advances the tick and expires the toast. Then, only when config_reload is set, it returns a single LookAtConfig effect carrying the config path and its known stamp. The runner then compares file stamps and rereads the file off-thread. Nothing looks at the documents pane B was filled from. I want the same periodic look for each of those documents, reusing the config-watch pattern rather than adding a separate timer or a file-notification mechanism. The runner already owns the stamps and the spawning.

So on each tick, still gated by config_reload, I build the Effects with LookAtConfig first. Then I append one LookAtDocument per entry from documents_on_screen(state). I move each ShownDocument into its effect, since the list is a fresh copy. The state has to record shown_documents when loads answer, and MarkdownLoaded has to note the file even when reading it failed, so a file that appears later still shows. A test should check that one tick yields the config look plus one look per shown document, and no looks when config_reload is off.